The reply wrapper bounds a body by counting bytes as the reply hands them out, and today coded bodies pass through unchanged. Since the network layer inflates a whole reply before anything can count it, a small compressed body can grow far past the ceiling before the bound applies. The wrapper should inflate gzip and deflate bodies itself when its request offered them. It should hold the ceiling against the inflated size, so a body at the ceiling is kept and one byte more is refused. A body in a coding the request never offered should never be kept.

Right now the wrapper's ceiling test treats a coding as no reason to refuse. The old "gzip, small" and "gzip, beyond" rows give plain bytes with a gzip header, and the small one expects the buffer to equal the body as sent. So the wrapper counts and keeps whatever bytes the reply yields, and leaves inflation to whatever sits under it. The downloader's old comment says the same thing: the network layer's own offer stood, and checkSize counted what it inflated. The weakness is that Qt inflates a whole reply before anything sees it, so the count comes too late to protect anything.

The program now makes its own offer on the request, through ContentDecoder::offerOn, and inflates as the bytes arrive. For the wrapper this means two things. It has to know whether the request it wraps actually offered a coding, and it has to count inflated bytes against the ceiling, not the bytes on the wire. I tie the decision to the request's own offer and not to the Content-Encoding header alone. A server can name any coding it likes, and only one we asked for should be decoded. A body in any other coding is useless to us and should never reach the buffer. Guessing at it or passing raw bytes through is not an option.

That gives a third outcome the test has to express. The old test tied isIncomplete to isRefused. But a body in an unoffered coding is not over the ceiling, so it isn't refused, and it still isn't whole. I replace the pair with a "kept" column, where null means the reply is not whole. isIncomplete follows kept.isNull(), and the buffer is either empty or exactly the kept bytes. Whenever nothing is kept, takeBody must hold back nothing, so the existing capacity check moves under that condition as well.

ScriptedReply needs a request that carries the offer the way the real layer sends it. So it gains an "offered" flag that builds a QNetworkRequest, applies ContentDecoder::offerOn and calls setRequest before opening. wrap passes the flag through. The gzip rows need real gzip data now, so I use the pack helper with Packing::Gzip, which I expect to come from testserver.h. I need to check that it links into this test.

The edge cases I want pinned down are these. A gzip body announced at its packed size that inflates to exactly 1000 bytes is kept in full. The announced Content-Length counts coded bytes, so it must not be mistaken for the inflated size. A body that inflates to 1001 bytes is refused and leaves nothing behind. The same packed 1000-byte body with gzip named but not offered is neither refused nor kept. The identity row, which names "Identity" in mixed case, and the plain rows at the ceiling, one byte beyond it, and announced beyond it should all behave as before. Each still fires readFinished exactly once.

Beyond this file, RatedNetworkReply has to read its request's offer, probably run a decoder as data arrives, and mark an unoffered coding as incomplete. SimpleDownloader gets the same treatment, and the other transport tests add rows for multi-member gzip, zlib-wrapped and raw deflate, refused codings such as br, compress, x-gzip and stacked gzip, and cut or broken streams.